The General page and the Administrator page each build a pair of lists, their labels and Add/Remove buttons by hand, with nearly the same code. Any fix or layout tweak has to be made twice and the pages can drift apart. They should share one construction, with unchanged widget names and click behaviour.

Today GeneralPage creates the "NotMemberList" and "MemberList" lists inside the Groups box with NewList. It connects itemDoubleClicked on each to manager_->Move with that list's MoveSender. It then stacks "Add >>" and "<< Remove" MoveButtons between stretches in a vertical layout and places everything in a grid. The Administrator page probably repeats this with Available/Allowed lists. The differences are the captions, the object names, the senders, and single click instead of double click. I'll describe each side in a small spec struct and add one member, ListPair, that builds the whole arrangement in a host widget. The header only needs a forward declaration of ListPairSpec, because the struct and the two constant specs can live in the source file. I choose a member over a free helper because it needs NewList, MoveButton, `this` and manager_.

The click signal is picked from the spec by member pointer. The sender has to be captured by value in each lambda so the two connections don't share one. A test should check that every object name ("AddButton", "AdminRemoveButton", the labels and lists) is still findable. It should also check that the General lists move on double click and the Administrator lists on a single click. Separately, the NoAnswers stub is duplicated in two screenshot tests. I'm moving it into the shared screenshot header. The admin copy then gains a FolderChooser base, which does no harm.